The selection-window tests each carry their own copy of the same fixture setup: checking the catalogue connection, populating the English dictionary, opening the window with a measure-units key and the "Selection1" key, and holding the catalogue, message recorder and fake services. The start-menu tests repeat their main-window setup and teardown the same way. Each fixture should stay short and declare only what differs, so the tests do not drift apart.

Today StandardWindowTest derives from ::testing::Test and SelectionWindowDriving. Its SetUp asserts catalogue.connected() and populates the "en-EN" dictionary. Its open<Window>() sets services.measureUnits, builds the window over services, resizes it to 1200×800, shows it and sets the key "Selection1". The inverter selection tests probably need the same scaffolding. I am moving it into a shared class template, SelectionWindowTest, parameterised on the default window type, and this fixture will derive from SelectionWindowTest<CountingSelectionWindow>. A template argument keeps open() returning the counting window by default without a virtual factory hook. The start-menu fixtures get the same treatment through a StartMenuTest base, with a registerWindows override for the window kinds. The production loadWindow bodies are also collapsing into a shared beginLoad.

The new header must still supply the catalogue, messages and services members, the driving helpers, and a templated open that keeps the "0" default measure-units key, because existing tests call these unqualified. Since the derived fixtures name a concrete specialization of the template, those inherited names need no this-> or using-declarations in derived fixtures. The includes for the old support headers can go once the shared header pulls them in. The tests themselves should run unchanged, which shows the behaviour is preserved.